Some tests put a gtest assertion macro as the bare body of an `if` or `if`/`else`, with no braces. That can draw a compiler warning about an ambiguous `else`, and it is fragile for anyone editing these tests. Brace such bodies so the tests build cleanly and read plainly.

In the high-scores cap test, the loop over rounds checks `round == 3` and then runs `EXPECT_TRUE(scores.GetScenarioRecord("r5")->beaten[0])` as an unbraced body. The score-file caps test does the same with an `if (file == SCORES)` / `else` pair whose two branches are bare `EXPECT_EQ` calls. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. Compilers such as GCC with `-Wdangling-else` can then warn, or fail the build where warnings are errors. The code runs correctly now, but it is the kind of thing that breaks when someone adds a line under the `if`.

I will only add braces, with no change to logic or expected values. Wrapping the macros some other way, or reordering, would add risk for no gain. I will look for other unbraced assertion bodies in the test sources and fix them the same way. No new test is needed. The check is that the tests build without the warning and still pass as they did.